Several tests start a real wineserver and mean it to stay up only for a set number of seconds ("-p 10", "-p 30", or a count passed to a helper). Wineserver probably takes the optional timeout of -p only when it is attached to the option. Written apart, the number is probably not read as the timeout, so the server would persist with no limit and could outlive the test run. Each test server should end on its own after the intended time.

Today the tests build the wineserver command by putting a space between -p and the seconds. That happens in the uninstall-refusal test, in WineServerProcess::Start and in the real-server lock test. If wineserver parses -p as an option with an optional argument, as I believe it does, only an attached value counts. The separated number is then a stray argument, and the server falls back to persisting forever. WineServerProcess and the Ender struct in the lock test both run "-k; -w" in their destructors, so those servers are probably stopped either way. I am less sure about the first test, which only says the server goes to the background once it holds the prefix, so I want to check how its server ends. An unbounded server left on a temporary prefix could disturb later tests or leave processes behind. The fix is to write "-p10", "-p30" and "-p" followed by std::to_string(seconds), with no space. Killing the server explicitly everywhere would also work, but it does not fix the flag itself.

The same pass applies the project's formatting. It rewraps long lines such as the WineServerProcess construction, the Start command, the ServerPrefix condition and one test-table entry, and it realigns a trailing comment. Behaviour stays the same for those. The tests should still see the server as running right after start, which the existing assertions already check.